The record-file layer does nothing yet: an open file carries no state, and the text encoding routines underneath are placeholders. Scripts therefore cannot save or load records. Scripts need to open a file for writing or reading under a file number. They need to write lines in CP932 or UTF-8 (with or without BOM) using CRLF line ends, read fields back, remove files, and ask whether a file exists. A failed or interrupted save must never damage the previous file, and a write or disk-full error must reach the script instead of being lost.

Right now RecordFiles::OpenFile is an empty struct and the destructor is defaulted, so nothing holds a path, an encoding or a stream. Even if the rest were in place, the text encoding layer underneath only ever speaks UTF-8 and reports no unmappable characters. With its real CP932 codec and detection in place alongside this, I can build the file layer on top of it. Each open file needs its path, its encoding, a reader for input, and a writer for output. A null writer marks the file as opened for reading.

For writing I want the old file to survive any failure, so I use QSaveFile, not a plain QFile. It writes to a temporary file and replaces the target only on commit. Some folders forbid creating a temporary file but still hold a writable target, so I turn on setDirectWriteFallback. An empty path fails up front as ENOENT, and an open failure goes through diagnoseWriteError to produce a meaningful cause. QSaveFile ignores the result of its own sync, and a full disk may only show up there. So before commit I call fsync on the handle myself. If fsync fails for any reason except EINVAL, I cancel the writer and report that error. Once any write fails, I set a writeFailed flag and cancel the writer. Later writes then raise a device I/O failure naming the path, and closing skips the commit so the old file stays as it was. The BOM is written straight after creation, and byteOrderMark returns an empty view for the encodings that have none, so write ignores it.

For reading I load the whole file under the caller's size limit and its binary refusal. I use the given encoding or detect one from the bytes. If the chosen encoding is not Cp932, I strip a leading UTF-8 BOM so it never reaches the first field. Decoding a large file can throw bad_alloc, and I turn that into an Open failure with ENOMEM so the script sees a file error instead of a crash.

Handles are the smallest free positive integer, starting at 1, so a number becomes reusable as soon as its file closes. Any operation on a missing handle, or on the wrong kind of handle, throws kBadFileNumber with a message stating the reason. CloseAllFiles moves the map out and clears it first, so every handle is freed even when a commit fails. It still tries every writer and rethrows only the first failure. DiscardAllFiles cancels every writer, and the destructor calls it, so an abandoned session never overwrites anything. PrintLine encodes the text, appends CRLF, and returns the unmappable count so the caller can warn. PrintEncodedLine takes bytes the caller has already encoded.

RemoveFile calls unlink directly and passes the error through refineNotFound. FileExists returns false for an empty path, for a name starting with a dot, and for anything that is not a regular file. I still need to check that the header declares every member used here, including nextHandle, add, write, file, reader and writer, that files_ is an ordered map, and that the helper headers provide what I call.

Tests should check several things. Writing a file, closing it, and reading it back must round-trip in all three encodings, with CRLF line ends and the BOM only for Utf8Bom. Handle reuse should hand out 1 again once that file is closed. Using the wrong handle type should raise the bad-file-number error. A simulated write failure should leave the original file untouched and make the next write fail. Discarding or destroying RecordFiles must keep the previous file contents. A leading BOM must not appear in the first field read back. FileExists should return false for dotfiles and directories.